The bootloader conversation used during a firmware upgrade (synchronising, erasing, writing blocks, the firmware number, reading memory, Go) still waits for each answer in a blocking way. The pedal communication layer now hands back its reads as awaitable operations, so the bootloader code no longer fits it and holds up the rest of the program while it waits. Every bootloader step should wait for its answer without blocking, so callers such as the upgrade flow can await it. What the pedal is sent, the answers accepted, the log lines and the timeouts must all stay as they are.

Today every Bootloader method but write returns an Answer directly. waitForAck calls m_comm.readReplyText, confirmListening and readMemory call m_comm.readExactly, and each takes the result at once. Those reads have become awaitable in Communication, in the same way waitForFirstByte and readReplyBytes now await m_clock->activity rather than calling waitForActivity. So the bootloader can only keep working if it awaits them, and that turns each method that reads into a coroutine returning Task<Answer>. Every method above it in the call chain has to follow: commandWithAddress, sendWriteCommand, eraseFlash, writeBlock, writeFirmwareNumber and go all reach waitForAck, and synchronise reaches both the read and confirmListening.

Most of the work is mechanical. Each return becomes co_return, and each call to a bootloader step or read gets a co_await. The exact order of bytes written, the comparisons against "79" and "1F", the purges on failure, the m_problem texts and the use of byteTimeoutMs and eraseTimeoutMs stay untouched. write stays synchronous, and so does note, because neither waits on anything.

synchronise needs more thought. It uses a capturing lambda, sync, that writes 0x7F and reads the answer into the local text and result. That read must now be awaited, so the lambda would have to be a coroutine itself. A coroutine lambda that captures by reference is fragile: the closure object and what it refers to have to outlive every suspension, and that is easy to get wrong. I'd rather lift it into a private member coroutine that gets pointers to text, result and answerText and returns Task<bool>, false when the byte could not be written. The two calls then become awaits whose result I store in a named bool before testing it. gone and other never suspend, so they can stay plain lambdas. They live in the coroutine frame together with the locals they capture.

Parameters need the same care. writeBlock takes const QByteArray &data. Once the body suspends, a caller that passed a temporary would leave that reference dangling. It should take the QByteArray by value so the frame owns a copy. readMemory's QByteArray *data and synchronise's QString *answerText are pointers the caller has to keep alive across the await. The callers that await directly do that, but any caller that stores the Task for later probably needs a look. In the header, Communication can no longer just be forward-declared, because the new private helper's signature names Communication::WaitResult. The header has to include the Communication header and the Task header.

Callers must change together with this. FirmwareUpgrade::chooseUpgradeMode becomes a Task<> and awaits synchronise, and findBootloader returns a Task as well. Whatever drives the write loop, the readback and Go probably also needs converting, and I still have to check every use of these methods. A call left unawaited would compile into a Task that is silently dropped, so the sequence would never run.

Tests should be driven by a fake clock and a fake device, and should pin down that each path of synchronise gives the same Answer as before. An immediate 79 gives Ack. 1F leads to Get Version, where an ACK-framed five-byte answer gives Ack and a NACK gives Nack. Silence followed by 1F goes through confirmListening. Silence followed by 79 gives Other with the "came late" problem text. Two silences give NoAnswer, or DeviceFailed once the link is gone. writeBlock should still succeed when its data is a temporary that has gone out of scope before the ack arrives. Erase should still wait with eraseTimeoutMs.